When a serial line fails (the far end hangs up, or a read fails), the port does not close when the failure happens. The close waits for a byte to arrive with the port-error flag set, then for a separate error-close timer to fire. Until then the console shows the port as open, and the reason for the failure is not carried through. During a search, a failing port stays open. I want a failed link to close as soon as the window thread learns of it, with the reason logged. Bytes read before the failure must still be handled. A failure reported late, for a link that has since been closed or reopened, must change nothing.

Today a failure reaches the window thread only through the error flag. `admitReceivedByte(link, true)` starts the `ConsoleTimer::ErrorClose` timer once, and later bytes do not restart it. `timerFired(ConsoleTimer::ErrorClose)` is what finally closes the port and relabels the button. The tests follow that path: hang up, pump until the timer is running, check that `state_.portOpen` is still true, fire the timer, then check the port is closed. A search that hits an error ends at its next tick but leaves the port open, still flagged. This two-step delay is the problem. The port looks open after it has died, and the reason the read failed is gone by the time the close runs.

I want the channel to report a failure to its sink directly, as a link number plus a reason. The window thread then calls `connection_.linkFailed(link, reason)`, which closes the port there and then. The fake-line test pins that the report comes by this call and not by a byte: `sink_.received()` is empty, and the reason is "read: Input/output error". A byte that still arrives flagged with an error also closes the port at once, in `admitReceivedByte`, rather than starting a timer. With both paths closing immediately, the error-close timer has no job left. The tests should end with `view_.running` empty.

Order matters. Bytes read before the failure must be handled before it. Each test's pump therefore drains the received bytes first and then `sink_.takeFailures()`, and I note that in a comment. The session test checks this end to end: a route reply fed before the far end fails still updates the switcher, and the route is then marked stale.

Staleness is the main edge case. A failure can be reported for link 1 after that link has already closed. `linkFailed(1, "late")` must leave the button alone, so the test sets the text back to close-port and checks it stays unchanged. In the session test the port is reopened before the late report, and the new link must stay open. Likewise, once a flagged byte has closed the port, later flagged bytes from the same burst find it closed and change nothing. That replaces the old check that a steady stream cannot hold off the timer. A byte that came in before the flag went up is still admitted without closing. A port error remains silent: no message box.

For the search, the failing port under test now closes at once and the button shows open-port. The search still ends at its next tick instead of moving on, so COM2 receives nothing and `channel_.linkNumber()` stays 1. I drop the old assertion that the channel is still open. The EDID tests also need adjusting to how a pending read is now expressed: `replies_.expectEdid(test::outputReadBack())` and `replies_.edidReadBack()` replace setting `state_.edidToFile` directly. The assertions stay the same: a hang-up or close ends the read and drops the half line.

Beyond this file, the sink needs `takeFailures`, `waitForFailure` and a wait-for-news that covers both bytes and failures. `logPortError` should carry the channel's failure text, and the COM name helper moves to a shared `comPortName`. The network pump also drains connect reports, so "opened" and the status request are told only once the peer has accepted. The renamed tests state the new behaviour: the port closes as it is told, and a byte flagged with an error closes it.